The import tests that check "no store was made" repeat the same block every time: one message, a stop icon, text that starts with the store-not-created wording, and a reason. Fold it into one shared check, so each test states only its reason and a failure says which messages actually came.

In FireOneAccessImport, StoreThatCannotBeCreatedIsReported asserts on prompt.messages by hand. It checks there is exactly one message and that its icon is MessageIcon::Stop. It checks the text begins with strings::FormatText(strings::kImportStoreNotCreated, "") through rfind at position 0, and that it contains "cannot be created". The FireOne import tests copy the same block for "already exists" and "read-only". When the count assertion fails, it prints nothing about what the messages were, so the failure is hard to read.

I'm putting a protected helper, ExpectStoreNotCreated(reason), in the shared fixture, next to ExpectEarlierShowKept. It makes the same checks. It also prints the message texts when the count is wrong, and prints the text when the reason is missing. The fixture header then needs strings/FormatText.h and strings/Strings.h. This test passes only "cannot be created" and keeps its other checks: the Import result and ExpectEarlierShowKept. What the test checks is unchanged. Only its output when it fails gets clearer.